The date box code describes the pieces of its text (each number, the month's name and the text between them) with a helper struct named `Part`, a list type `Parts`, and helpers such as `partsOf`, `partFrom`, `afterPart` and `startOfPartAt`. "Part" is a very generic word. It says little about what these pieces are, and it is the kind of name that can collide with, or be confused with, another type of the same name in the project. I want these helpers to have a more distinctive name. The date box should type over, step between places, validate and handle clicks exactly as it does now.

Today the date box splits its display text into pieces, using a struct `Part` that has a `Kind` of Number, Month or Between, a start and a length. `partsOf` builds a vector of these from `displayFormat()` and the current text, or gives nothing when the text does not follow the format. `partFrom`, `afterPart`, `nextPlace`, `previousPlace` and `startOfPartAt` then work out where the caret goes. `validate`, `typeOver` and `takeClick` are the callers. They build the pieces, then hand them to these helpers to decide what a key or a click does.

The trouble is the name. `Part` and `Parts` are generic enough that another header or translation unit could easily define the same names. I still need to check whether these helpers sit in an unnamed namespace. If they do not, a second `Part` anywhere else in the program would be a real clash, not just a readability problem. Even without a clash, "part" does not tell a reader that this is a span of text within the date field. "Segment" does: a contiguous range of the text, marked by a start and a length. So I am renaming the struct to `Segment` and the vector alias to `Segments`. The functions that carry the word in their names become `segmentsOf`, `segmentFrom`, `afterSegment` and `startOfSegmentAt`. `nextPlace` and `previousPlace` keep their names, because they talk about places rather than parts. Only their parameter types and the names they use inside change.

The code suggests another route: wrap the helpers in a namespace, or nest the struct inside `DateBox`. Either would also avoid a clash. But nesting drags a file-local detail into the class's scope, and a namespace alone does nothing for the vague name. A straight rename is the smallest change that fixes both problems. I am leaving the local variables `parts` and `part`, and the English word "part" in the comments, as they are. Those are ordinary words in prose and local scope, they cannot clash with anything, and renaming them would only make the change noisier with no gain.

Every use has to move together. The struct, the enum qualifiers (`Part::Between`, `Part::Month`, `Part::Number` become `Segment::...`), the `Parts` alias and the return types all change. So do the call sites in `validate`, in `typeOver` (including the inner block that re-parses `shown` after a month name is completed) and in `takeClick`. Outside this file, I should search the project for any remaining reference to the old names. These helpers are probably file-local, so I expect none, but that still needs a look.

There are no behavioural edge cases, because no logic changes. The comparisons stay exactly as they are: `at < p.end()` in the helper that finds the segment for typing, and `at <= p.end()` in the helper that finds the segment for a click. So do the `std::max`/`std::min` bounds in `nextPlace` and `previousPlace`, and the early `std::nullopt` returns in `segmentsOf`. The one thing to watch is that no qualifier is left half-renamed. The compiler will catch that.

Since behaviour must stay identical, the build succeeding is the first check. After that, the existing behaviour of typing over the date box is what a test should pin down. Digits advance through a number and then jump to the next field. A separator moves the caret on only when it is already past a field's start. A unique month prefix completes the name and moves past it. A click lands at the start of the field it touches. Finally, a full but impossible date stays Intermediate in `validate` instead of being rejected.